When the ECU connects while the Communications dialog or the About box is open, the "upload values from ECU?" question appears on top of it at once. This should not happen. The question should wait until the dialog closes, the same way it already waits for an open prompt. Otherwise a Yes given under the Communications dialog starts a read, and pressing OK there on another port then cuts that read short.

Today TTrackedPrompts counts open dialogs through a private template, Open, defined in the .cpp file. Open holds a local RAII struct that increments open_ when a dialog starts. When the count drops back to zero, it fires AllClosed. Ask, OpenFileName and SaveFileName all go through it, so the link question is deferred while any prompt is showing. The Communications dialog (Comms->Execute) and About->exec are the program's own modal dialogs and never pass through the prompts, so they are not counted. A connection arriving under them asks right away.

The smallest fix is to let TfrmMain run those two dialogs through the same counter. To do that I make the wrapper public under the name Track and move its body into the header, since it is a template called from another translation unit. The counting helper becomes a private nested class, TOpen, with copying deleted. The return value has to pass straight through, because Communications1Click compares Execute's result to 1. The test should open each dialog, feed a connect inside its event loop, and check that no question was asked under it. After the dialog is rejected and events are processed, exactly the link question should appear.